Colour JPEGs, loaded directly or embedded in DICOM pixel data, are decoded as red-green-blue rows. Every row then has to be swapped into the image model's blue-green-red order afterwards, which costs a second pass over each pixel. I'd like the decoder to deliver colour rows in the model's order directly. Grey images should behave as before, and any other callers should keep the red-green-blue default.

Right now the reader's ReadHeader sets out_color_space to JCS_GRAYSCALE for grey data and to JCS_RGB for everything else. TJpegGraphic::LoadImage and TDicomGraphic::DecodeJpegPixels then call SwapRedBlue on every three-component row. The codec can emit JCS_EXT_BGR itself, so that swap is wasted work. I'll give ReadHeader a blueGreenRed parameter, default false, and thread it through to the free ReadHeader so other callers of the reader keep red-green-blue. Having the codec produce the order is better than keeping the swap loop, because it removes a pass and leaves nothing to forget. The header comments need updating, and ReadScanline should no longer promise RGB.

Both image loaders pass true and drop their SwapRedBlue calls. In the DICOM path, the scratch row used for rows past the height or wider than capacity stays as it is. Output components should still be 3, though that is worth checking. A test should decode a small colour JPEG through both paths and check that the bytes in ScanLine are blue-green-red. It should also check that grey images are unchanged.